The screenshot tool saves only the main window at the Volume list, inside a folder, the copy progress dialog, Preferences and About. It shows neither the details view of the file lists nor the case where two volumes have the same name and are told apart by their images. Documentation and reviews need pictures of both. They should come from the same run on the virtual display, and any picture that cannot be made should be reported as not saved.

Today the tool takes its pictures in one fixed order. It saves the Volume list, enters the first volume's first folder next to the PC folder, and runs a copy to the PC while a timer closes the progress dialog. After that it opens Preferences and the About box. Each Save result is ANDed into ok, so any failure still shows in the exit status. I want two more pictures in that run. Both fit best right after the copy, while the window is still inside the folders.

For the details view I look up the "detailsView" action by object name, check it, save, and uncheck it again. That leaves the later pictures in the list view. If the action is missing, the picture simply counts as a failure instead of crashing the tool. For the two-images picture I first return to the Volume list by emitting RowDoubleClicked(0) on the Mac view until MacDepth() is 0. Row 0 is probably the path row that leads up a level. I then copy the first image into a QTemporaryDir as "Backup of <name>" and attach it through RunOnClient and AttachImages. That gives the first image's volume name twice.

The main window probably now stores the attached images in settings whenever they change. The attach happens on the live window, so that is worth a check, and the scripts that run this on a virtual display may need a look too. If the temporary directory or the copy fails, I print "NOT SAVED" with the reason and set ok to false, the same way other misses are reported. The header comment has to name the new pictures.